Fetching a row copies the whole result string twice before it reaches Tcl: once when the list is built and again when it is stored as the command's result. For wide rows or large text columns this is wasted work and memory. The result should be handed over without the extra copy.

Right now `succeed` takes a `const std::string&` and assigns it into `_text`, so every caller pays for a full copy even when it hands over a temporary or a local it never touches again. In `dbExecFetchOne` the row is turned into `list` by `rowList`, and then `pg.succeed(list)` copies that string once more as the function returns. Since `list` is dead after the call, the copy buys nothing.

I'll make `succeed` take its argument by value and move it into `_text`, with `<utility>` included for `std::move`. The caller then moves `list` in. Callers that pass a named string they still need, or a string literal, keep working. They just copy into the parameter instead of into `_text`, so none of them need changes. Adding a separate rvalue overload next to the const-ref one would also work, but by-value plus move gives the same result with a single function. A test should check that the fetch result text is unchanged, including the empty list when there is no row.